When the close-port command fails but the platform has already released the port (as Linux does with a descriptor whatever close reports), the driver still remembers the old port number. That number may be reused, and a later warm start or close could act on something else. The driver should forget a port it no longer holds, while still reporting the failure.

Today ClosePort returns kPortFailure as soon as SerialClose reports anything other than kSerialOk, and it leaves state.portHandle set. That is right when the port really stays open, as with a protected Windows handle. On Linux, though, SerialClose releases the descriptor whatever close reports, so the stored number soon points at nothing the driver owns. So I want to decide whether to clear the handle by asking SerialHolds whether the port is still held, not by reading the close result. The return value stays tied to that result, so the caller still sees the failure.

The scripted line needs a way to fail a close and still release the port. I'll give FailNextClose an optional released flag. It defaults to false, so the existing test that keeps the handle does not change. The new test should pin down four things: the close returns 2, portHandle becomes 0, a following warm start succeeds with no further writes, and only one close ever reaches the line.